The GDI handle guards (owning fonts and brushes, paint and memory DCs, selected objects) live in the UI layer as a private helper header. Other Win32 code outside the UI therefore can't use them without reaching into the UI. They belong with the other platform Win32 wrappers, in the same namespace. The customize dialog and the other UI users should keep working unchanged.

Today the customize dialog uses UniqueFont, Selected and PaintDc without qualification. It gets them through the ui/common gdi_guards header. ApplyStyledFont builds the new font with MakeFont, DrawLabel selects the design font into the DC, and WM_PAINT opens a PaintDc to paint the swatch. The guards are generic RAII wrappers over Win32 handles, so they fit with platform/win32 and its win32 namespace, next to Wide and WindowBase. The dialog's header is being switched to include platform/win32/handles.h, and its members styledFont_ and swatchBrush_ become win32::UniqueFont and win32::UniqueBrush. MakeFont's declaration now returns win32::UniqueFont.

In this file I only need to qualify the three uses with win32::. A using-declaration in lk::ui would also work, but it would hide where the types come from and keep the old spelling alive. Explicit qualification matches how win32::Wide is already written elsewhere. The ownership order doesn't change: the new font is set on every picked control before the old one is released by the move into styledFont_. The other users get the same edit: the enlargement and picture panels, the conversion window, the toolbar window, DesignFonts, MakeFont, select-application and the coloured button. I should grep for any leftover include of gdi_guards.h. Nothing changes in behaviour, so a clean build plus a quick visual check of the swatch and the label fonts is enough.